A peer can send coordinates that grow a canvas document to 16384 on each side. That is far more than one raster surface can hold, so a copy may end up painting white or failing to save. The document on every copy should stay within what a rendered surface can actually hold, with one cap shared by the view and by pictures.

Today CanvasView keeps its own kMaxDocumentSide of 16384 and clamps each axis on its own. GrowDocument takes the max of the current edge and min(p, cap). OnSize does the same clamp inline. Nothing limits the total area, so a document of 16384 by 16384 is allowed, and that is bigger than a RasterSurface can be. PlacePicture grows the document to the picture's size with no cap at all. I want one shared cap in the drawing shape header, holding both a side limit and a pixel limit, with a single GrownArea function that every growth path goes through. The view's constant then aliases the shared one instead of repeating the number.

GrowDocument will call GrownArea on the current right and bottom. GrowDocumentTo can pass width and height straight through because the document's left and top are always 0. OnSize reuses GrowDocumentTo. Negative coordinates must still grow nothing. Tests should pin down that a huge point clamps to the side cap, that a square request gets its width first and then only as much height as the pixel cap leaves, and that a side never shrinks.